Reopening a very large directory after a save, one of half a million contact names, makes memory climb far above what the names themselves need. Refreshing the kept order holds what was just read, a second copy of the unchanged rows and the merged result all at once, next to a per-row hash index. Buffers that grow step by step briefly hold their contents twice. Peak memory during the refresh should stay close to one copy of the names. Row ids that another program chose freely, even huge ones, must still be placed correctly.

Today NameOrder::reorder takes the freshly read ids and texts by const reference, so the Recordset keeps them alive for the whole call. Inside, it builds a QHash from id to position, then copies every unchanged row, both id and UTF-8 text, into a separate Ordered called kept. It sorts the new or changed rows into added and merges kept and added into a third Ordered. At the peak the names therefore exist as the read column, as kept and as merged. The previous order is also alive, and so is a hash entry for every row. With half a million names that is several copies of the largest thing the program holds.

I want to take ids and texts by value so the caller can move them in, and I want to release them as soon as the new rows have been picked out of them. Then kept no longer needs to own texts. It can hold only the indexes into previous, because the text of an unchanged row is by definition equal to previous.texts at that index. The merge then reads ids and texts from previous through those indexes, so each text is copied once, into the result. placeOf searched kept.texts directly. Since kept becomes a list of indexes, I need a local binary search over previous.texts at the kept positions, using lessThan, that returns the upper bound so equal names keep their order. The early return when nothing changed goes away. With no changes added is empty and the merge simply copies the kept rows, which the caller would need as an owned Ordered anyway.

For the id lookup I considered keeping the QHash, but it costs far more per entry than the data. SQLite rowids are usually dense, so when the lowest id is at least zero and the highest is below four times the row count plus 1024, a plain qint32 table indexed by id works. Otherwise I fall back to a sorted vector of id and position pairs and search it with lower_bound. Both structures are swapped empty right after the kept pass, before the new rows are sorted. The sparse path matters because another writer may insert a row with any rowid it likes. A test should insert one with a rowid like 9000000000000 to force that branch.

The growth cost also shows up in smaller places. NameOrder::order reserves its result texts with zero bytes, so appending grows and copies the buffer. The input byteSize is the exact figure to reserve instead. The key buffer in the sort is reserved at 24 bytes per key, and when it overflows it moves and briefly holds the keys twice. Reserving 64 per key should avoid most moves, and reserved pages that are never written cost nothing. Before freeing ids and texts in reorder I save the count and byte size, so merged can be reserved exactly too.

In Recordset::materialize the call has to move ids and keys into reorder. When no count is known but a kept order exists, the read buffers can be reserved up front from that order's size plus 1024 rows, with its byte size plus a sixteenth. Then reading does not grow the buffers step by step either.

The existing test for the kept order across sessions only renames one contact. With so few rows, one change already crosses the "changed times eight exceeds size" threshold and falls back to a full sort, so the merge path is never exercised. I'll add twenty unchanged names so that a rename plus a foreign insert is merged rather than re-sorted. The test should then check that the new name appears, that the old one is gone, that the total is the names plus 21, and that the shown list is still in collation order.